On a slow UI (a busy tablet at a few frames a second), quick input gets lost. When a tap's press and release both land between two frames, the on-screen keyboard never sees the key pressed and types nothing. When a slider is dragged quickly and the last move arrives together with the release, the frame sees the button already up, so the slider stops short of where it was let go (an LED level dragged to the top does not reach 100 %). Every tap should type its key however short it is, and a slider should take the drag's last place, with both mouse and touch.

The UI pointer already handles a short click: a press and release between two frames leave `pointer.down[0]` true for the next frame, and `ButtonReleaseStep` lets it go in the one after. The contacts that the on-screen keyboard reads do not get this treatment. `TouchUp` or `MouseButtonUp` right after a press leaves `state.contacts[0]` with `down` false and `previous` true. `KeyboardStep` reads the contacts as the frame finds them, so it sees only a release and types nothing. The release of the UI pointer has its own gap. A release that follows a move no frame has seen is applied at once, so the frame finds the button up at the new spot and a slider never takes the last value.

I want to fix both in the input routines and leave the keyboard alone. The other option is to teach `KeyboardStep` to spot a press and release inside one frame, but that puts knowledge of input timing into the keyboard. The keyboard test that says a contact which is not down presses nothing should stay true. In my version, a contact whose press no frame has seen keeps `down` set and gets a `releaseWaiting` mark. `TouchLatch` at the end of the frame then turns it into a release, so the keyboard sees P, then R. `QuickPressInFlight` has to report this waiting contact too, so the main loop holds the next input back until the frame that shows it. This matters most on the open keyboard, where the press never reaches the UI pointer and only the contact can hold input back. For the pointer, a release that comes after an unseen move waits one frame. That frame sees the button down at the drag's last place, and the release is applied in the next. A release that lands somewhere other than the last move counts as a move itself. The first finger of a touch screen behaves the same way.

The edge cases need care. While a tap waits, the main loop may let the pointer move on, though probably never for over a second. The UI pointer follows that move, but the contact stays on its key until it has been latched; after that it follows the pointer again. A second finger can land before the frame and become input 0 again. It must not take over the waiting tap's record and has to use the next free one. After one latch, both contacts read as released. If the UI saw a press, such as a drag that ends over the keyboard, its release goes to the UI as well, so the keyboard filter must let it through even on the keyboard.

Some existing tests press and release with no frame in between and expect the contact to drop at once. Under the new rule a release that no frame has seen waits, so those tests need a `TouchLatch` before the release to stand for a frame seeing the fingers. This applies to the tests where later contacts move down, where a new finger never takes a record still down, and where mouse buttons drive their own contacts. The tap-between-frames touch test now expects the contact pressed in the next frame and released after the latch.

The tests should run step strings for mouse and touch. They should check what each frame reads of contact 0 and the `QuickPressInFlight` value after every step: a tap between frames is in flight until the frame that shows it, and a contact held over a frame never is. For the pointer, they should check what each frame sees of `down` and `x`. A release right after a move, or after two moves, shows down at the last x for one frame. When the frame already saw the move, or there was no move, the release is immediate.

Beyond this file, the keyboard tests should run a typist through the real routines in the main loop's order and check that every tap types. The GUI tests should check a slider reaching its top value with both mouse and finger.